Finding the manual's installed folder currently lives inside the manual-index code, next to parsing the contents file and searching pages. That lookup is really about where installed files sit relative to the program. The manual index should go back to only reading the manual: its contents, page text and search. The location logic should live with other installed-file concerns, and callers should keep working.

Right now the manual-index source defines ManualCandidateDirectories, which returns "manual" beside the program and then "../share/dravik/manual", both lexically normalised. It also defines ManualDirectory, which returns the first of those candidates that holds kManualFirstPage as a regular file, or an empty string. Its test builds a scratch tree to check that an uninstalled program yields an empty result, that the candidates come in that order, and that the copy beside the program wins over the share one. None of this concerns parsing contents.tsv or search. I plan to take both functions, their header declarations and that test out of the manual index. The header comments then describe only the table of contents and search, and they point to shell/installed_files.h for where the folder is.

kManualContentsFile and kManualFirstPage stay where they are, because both the reader and the locator use them. The two sources that call the manual lookup now include shell/installed_files.h. I still need to confirm that that header really provides the lookup and the list of looked-in folders those callers use. The removed test's checks on order and the missing case should be carried over to that header's own tests. This file then keeps only its contents, page text and search tests, so it no longer needs filesystem or the test-files helper.